In the rule dialogs, the operand boxes clip their text. A subject operand in Chinese does not fit the one-line box, and a full-length message-text operand in Chinese or in words does not fit in three visible lines without scrolling. The date boxes also scroll their date by a pixel once the cursor sits after the last digit. Every box should show its whole contents.

The subject memo's fixed height today is the widget font's fontMetrics().height(), plus the frame on both sides, plus 8. The message-text memo is a flat 65 pixels. Neither accounts for Chinese characters, which probably come from a fallback font with a taller line than the widget's font. Neither counts the line's leading either. The message-text memo also keeps its horizontal scroll bar always on, and that bar eats into the 65 pixels. I want one helper that measures a line the way the memo lays it out. It runs a QTextLayout over a mixed Chinese and Latin sample with the leading included, multiplies by the line count, and adds the document margin top and bottom, the frame, and the bar's height when the policy is ScrollBarAlwaysOn. The memo only treats a line as wholly shown when a pixel is left below it, so I round up and add one. Using this for both memos with 1 and 3 lines is better than raising the magic numbers, which would break again with another font. For the date edits, the size hint leaves no room for the cursor after the last digit, so I add one '0' advance to the minimum width. I apply that to all three date boxes in the date filter dialog.

The test should fill each memo with a full Chinese operand and a Latin phrase, and the message-text memo also with three lines with descenders. For each, it should check that the viewport holds the summed block heights plus the top margin and that the vertical scroll bar's maximum is zero. For the date boxes, it should set a wide date and check that the line edit's contents leave more than 4 pixels beyond the text's advance.